The DXF preview control reads the drawing file from disk on every paint. It also mirrors, rotates and outlines the drawing again each time, even when nothing has changed. That costs time on every repaint and resize. The preview should reuse the drawing across paints until the preview settings or the file on disk change. A changed file must still show up on the next paint.

Today RenderPreview builds its own MEntitiesList on each call. It reads the DXF, or builds the bar box when no path is given. It then mirrors and rotates the list, adds the outline lines, auto-scales into the canvas and draws. The control calls this from paintEvent, so every repaint re-reads the file. I want a small painter object the control keeps between paints. I split the free function into PrepareDrawing, which fills the list and the hatch start point or returns false when there is nothing to draw, and PaintDrawing, which fits, draws and hatches. The painter stores the prepared list, an empty flag, the hatch point and a key. The key is the PreviewState plus an MFileStamp of the path. Watching only the state would miss edits to the file on disk. Re-reading every time is the current cost.

The empty case still has to be remembered, so an unreadable file is not read again and again. The control exposes a count of reads so tests can check it. A test should show that repeated paints read the file once, and that changing the state or touching the file gives one more read. Both the state and the stamp types probably need equality for the key to compare them.